The cutoff readout in the effects panel turns the filter's cutoff in Hz into an int with a plain cast. For a value outside int's range or not a number, that conversion is undefined. The readout should always print a defined whole-Hz figure.

Right now, when FilterCutoff changes and mCutoffText exists, notifyFxGuiChange formats units.filter.getCutoffHz() with static_cast<int> into "%dHz". A double-to-int cast truncates toward zero when the value fits. It has no defined result for NaN, infinities or anything beyond int's range. The cutoff comes from parameter values that hosts and loaded programs set. Input checking around parameters is also being reworked, so I don't want this readout to depend on every path keeping the value small and finite.

I'll route the conversion through the project's TruncateToInt helper from framework/TruncateToInt.h. That keeps the conversion rule in one place instead of writing a local clamp here. Ordinary cutoffs should print exactly as before, truncated toward zero. How the helper treats NaN and out-of-range values still needs a check. A test should drive getCutoffHz to a normal value, a huge value and NaN, and pin the text the readout gets in each case.